The parser gate in the GNSS device core is a std::timed_mutex, and race detectors do not reliably treat its timed-lock hand-overs as synchronization. That probably makes runs under such a tool untrustworthy around ParseData and reset. I want an in-process mutex with the same bounded-wait interface that a race detector follows on every hand-over, and I want it covered by tests.

Today parseGate in EmGnss_DeviceCore is a std::timed_mutex. ThreadPrcData spins on try_lock_for with parserSleepMs until it gets the gate or the session is stopping. ThrdWrtDt_Reset takes the gate with one try_lock_for of resetPollMs. Race detectors probably do not model the timed-wait paths of std::timed_mutex well, so the hand-over from one ParseData holder to the next is not seen as ordering. Polling a plain std::mutex with try_lock would lose the bounded wait, and suppressions would hide real races. So I will build a small class in the tessary namespace from a std::mutex, a condition_variable and a held flag. Detectors understand all three.

It keeps the std::timed_mutex interface (lock, try_lock, try_lock_for, try_lock_until, unlock), so std::unique_lock with defer_lock still works at both call sites. Only the types change. try_lock_for converts to a steady_clock deadline. try_lock_until uses the predicate form of wait_until, so a release that lands right at the deadline still counts. The mutex is not recursive, and unlock notifies one waiter after it drops the inner lock. The test should check that a second try_lock fails, that another thread times out while the mutex is held and then gets it after unlock, and that four threads mixing lock and try_lock_for keep a shared counter at 8000.